In right-to-left layout, skinned buttons with shaped end caps get the wrong window region now that drawing goes through a back buffer whose DC is mirrored like the window's. The painted caps and the clipping outline no longer agree: parts of the cap pictures are cut off, and background shows where the button should be opaque. In right-to-left the button's visible shape should match its painted caps exactly, as it already does in left-to-right, so that mirrored interfaces look right. Left-to-right behaviour must not change.

`CQuorButtonStateSkin::SetupRegion` builds the region from three parts. The left cap and right cap regions come from `MaskToRegion` on each cap's mask, and a rectangle covers the band between them. It ORs the three together. When `CQuorLib::GetLayout()` is 1, it then flips the whole region within `cx` through `MirroredRegion`. That final flip fit the old model, where skins drew unmirrored and the finished buffer was flipped. The other changes drop that model. The buffer's memory DC now takes the mirrored window DC's layout, and nothing flips the buffer afterwards.

In the new model the region must be in the window's logical coordinates. A mirrored window mirrors its window region itself, so flipping the combined region as well puts each cap back on the wrong side. The caps' masks, however, were flipped when they loaded. A region built straight from a mask therefore has each cap's shape reversed relative to the logical coordinates. So the correction is per cap, not for the whole region: I flip each cap's mask region within that cap's own width (`GetWidth()`), and I stop flipping the combined region. The middle band is a plain rectangle from the left cap's width to `cx` minus the right cap's width. It is already logical and needs nothing. I'll put the per-cap step in a small static helper beside `MirroredRegion`, and reword `MirroredRegion`'s comment to describe only what it does, since its old rationale no longer holds.

On failures, `MirroredRegion` returns null if `GetRegionData` fails. The helper then deletes the source region and returns that null. The existing check for null left or right regions in `SetupRegion` already covers this, so the separate early return after the whole-region flip goes away. I should still confirm the system's region mirroring for `WS_EX_LAYOUTRTL` windows reflects within the window width the way this assumes.

A test should use caps of unequal widths and asymmetric masks in right-to-left layout. It should check that the resulting window region's opaque pixels at each screen edge match the painted cap pixels there. A second check should confirm the left-to-right region is unchanged.